The three-file end-to-end test builds its inputs with a local helper and spells out the whole expected report inline. That fixture and report are useful beyond this one test. Other tests, possibly in other files or on other targets, need the same three inputs and the same expected output, and copying both would let the copies drift apart. The three-file inputs and their expected report should be defined once, in a place any test can include. This test should then use that shared definition and still check exactly the same behaviour.

Right now ThreeFileReport writes c.bin, a.bin and B.bin using MatrixWithIntraCell. That helper takes a zeroed Matrix() and sets one byte of the intra matrix: cell 0 becomes '\xff' for c.bin and 1 for B.bin, and a.bin is plain Matrix(). The test then compares the run against a long literal containing the file list, the three similarity tables and their exact decimals, with CRLF line endings. Only this test uses MatrixWithIntraCell. The inputs and the expected report belong together, and no other test can reuse them while they sit in this file.

I'll move both into a shared testing header, three_files.h. It gets a ThreeFilesMatrix(char) function that takes the value for intra cell 0 and a kThreeFilesReport constant holding the report text exactly. Passing just the cell-0 value is enough because all three inputs differ only there. a.bin gets ThreeFilesMatrix(0), which must equal Matrix() byte for byte; I should check that against how Matrix() fills in its defaults. Once MatrixWithIntraCell has no callers, I can drop it. Matrix itself stays, since other tests here still use it. The header and whatever definitions it needs still have to be written, and the build may need the new file added for this test target.

The edge cases are in the byte values. '\xff' stored in a plain char must come out as the same byte as before, and the report string must keep its "\r\n" endings and exact figures such as 0.99998 and 0.08830. The test itself stays the same: the same files in the same unsorted write order, the glob "*.bin", exit code 0, and CountLine(3) + kFinishLine on the other stream. If it passes unchanged, that shows the shared fixture matches the old inline data exactly.